In the timeline's layer rows, a layer name sits in the gap between the left-hand buttons and the volume field. When the row is narrow or the name is long, the name gets squeezed down to a few characters and an ellipsis. When the gap is under the minimum width, the name is not drawn at all. Users then cannot tell layers apart or find the one they want to click and audition. A name that does not fit beside the controls should still be readable and clickable, even if that makes the row taller.

Today DrawLayerRow draws the row background first, using the fixed m.rowHeight. It then places the stepping buttons and the mute toggle from the left, and only after that works out the right-hand controls. Those run leftward from bgMax.x: the menu button when there is a file path, the like/dislike pair when stepping, then the volume field. The name gets whatever lies between the current x and volumeX minus 5. FitLayerName trims it to that width, and if the width is 20 or less no name is drawn at all. The row's height never depends on the name, so a long name or a narrow panel simply loses it.

The fix needs one decision before anything is drawn: does the name fit beside the controls? If not, it gets its own line under the buttons, spanning the row. That decision sets the background height. So the layout of the controls has to move up, ahead of the background fill. I'll compute leftEnd from the same quantities the drawing uses: rowLeft + 10 for the background inset, 5 of padding, two button widths plus gaps when stepping, and the mute width. The mute width calculation moves up there as well. The right-side chain can be computed from rowLeft + rowWidth - 2 - 5, which equals bgMax.x - 5 without needing bgMax yet. I'd rather compute this once, up front, than keep a parallel estimate that could drift from where the buttons actually land.

A name goes on its own line when it is non-empty and its measured width is greater than volumeX - 5 - leftEnd. An empty name never forces the extra line, so unnamed layers keep the compact height. The extra height is the text line height plus 4. That one rowHeight then has to feed everything that used m.rowHeight: the background's bottom edge, the scroll-to-layer centre, and the cursor that advances to the next row. If any of these is missed, the following rows overlap or the scroll target lands wrong. I'll check whether anything else after the name reads m.rowHeight for this row.

On the second line the name starts at bgMin.x + 5, under the first button, and runs to bgMax.x - 5. It sits at the button row's y plus m.buttonHeight plus 2, and the Selectable is nameLine tall instead of buttonHeight. FitLayerName still trims it, because even a full row width can be too narrow. The same measuring lambda serves both the fit test and the trimming, so they agree. The 20-pixel cutoff stays. It is far less likely to trigger on the wide line, but it still guards a very narrow panel.

One edge to watch: leftEnd assumes the mute button always takes its width, as the existing x advance does. If the left-side code advances x by any amount I haven't accounted for, the two estimates disagree, and a name could be judged to fit and then clip. Keeping the constants matched to the drawing code matters. Rows with and without stepping, and with and without a filepath, all change the available width, and the decision follows each of them.

Tests should pin down a few things. A name short enough to sit beside the controls keeps the original row height and x. A long name moves under the buttons, the row grows by the line height plus 4, and the next row starts below it. An empty name never grows the row. With stepping enabled the threshold moves because both sides narrow. The scroll-to-layer target stays centred on the taller row.